The pitch-standard features (tuning to A= with a temperament, the S option, and the M pitch report) need test sources whose smpl chunk states a MIDI unity note and a fine-tune in cents. Today the test source helper can only make a plain short tone with no stated note. Without such sources, whole runs cannot show how a pipe's own stated pitch feeds into the target and the report.

`SourceNamed` picks a source from its file name. A "long" prefix returns its own 1.2 s file, and "hot" gives a full-scale square. Anything else becomes a short tone built with `Fmt({})` and `Data(Pcm(values, 16))`. The "cut" case adds a smpl with a loop plus cue points. No name gives a short tone whose smpl carries a unity note or pitch fraction, so the new tuning runs have nothing that states its own pitch. I'll follow the helper's convention and encode the note in the name: "note<N>[+<C>]_*.wav". `stoul(name.substr(4))` reads N and stops at the '+' or '_'. C, if present, is read after the '+'. The smpl pitch fraction is an unsigned 32-bit fraction of a semitone, so I store (cents·2^32 + 50)/100, rounded to nearest. The sample-period field gets 22675, probably meant to be about 1e9/44100 ns. The doc comment names the tone as 441 Hz.

There are edge cases. Cents of 100 or more would not fit the 32-bit field after the cast, so names should keep C below 100. A name without '+' gives a zero fraction. "note" names never start with "cut", so the two smpl writes don't collide. Tests should pin down that a stated note and cents reach the target arithmetic and the report, as the pitch-standard run cases are meant to check.